Rebuilding the field list walks every cell of the screen one at a time, even though most cells are neither attribute cells nor points where the extended attribute changes. On large screen models that are rebuilt often, this per-cell walk costs more than it should. I want the rebuild to skip long runs of plain cells quickly. The resulting fields, their boundaries and their extended attributes must stay exactly as they are now, including the handling at row starts and at the screen's last cell.

Build loops P from 1 to the screen size, carrying a running column. At each cell it checks whether the cell is a field attribute or its byte in S.Engine.Ext differs from curEab. If so, and it is not the last cell, it closes the current field and starts another. Further logic depends on the column, so row starts matter, and the last cell (S_ - 1 zero-based) has its own handling. For the many cells where none of this applies, the loop does nothing useful, yet it pays for the full per-cell branch chain.

My plan is a helper that, starting after the current cell, finds the first cell up to an inclusive bound that is an attribute cell (its S.Engine.Flags byte has TOrv3270display::FlagAttrCell set) or whose Ext byte differs from curEab. It reads eight Flags and eight Ext bytes at a time into 64-bit words with memcpy, which avoids alignment and aliasing problems; that needs <cstring>. It tests the flag bits with a repeated mask and compares the Ext word against curEab replicated into every byte. A byte-wise tail loop finishes the scan. The bound is the end of the current row, capped at S_ - 2, so each row's first cell and the screen's last cell still go through the full loop body. Because of the jump, the running column can no longer be incremented by one per step, so I compute col as cell % cols on each visited cell. When the cell is already at or past the bound, P simply advances by one.

Tests should compare the field lists against the current per-cell behaviour. Useful cases are attributes at row ends, at the first and last cells, EAB changes partway through an eight-byte block, rows narrower than eight cells, and screens whose size is not a multiple of eight.